Two things go wrong around hiding the monitor window. On a desktop with no system tray, minimising still hides the window, and nothing is left on screen to bring it back: no tray icon and no taskbar entry. When no tray is available, minimising should leave the window minimised on the taskbar. Also, when the hot key hides the window while the new-articles popup is up, the popup stays on screen. It should go away with the window. When the window comes back, it should come back alone, and the popup should wait for the next alert.

Today on_main_resized hides the window whenever its state has Qt::WindowMinimized set, with a comment saying that minimising sends the monitor to the tray. That holds only if a tray exists. Without one, the hidden window can be reached only through the hot key, which the user may not know or may not have working. The fix is to make the hide depend on platform::ui::TrayIcon::available(). With a tray, the behaviour stays as it is. Without one, the window stays minimised and visible on the taskbar, and the existing comment should say that.

I keep minimise-to-tray and do not drop it. With a tray, users expect the window to leave the taskbar. The taskbar is the only fallback that needs nothing else to work. The hot key is not a good fallback because the program may not own it.

For the popup, on_hotkey_toggle currently changes only the main window's visibility. I want it to hide new_articles_popup first, when alert_popup_on is 1 and the popup exists. The null check covers the case where no alert has fired yet. I could make the popup a child of the main window so it follows the window automatically. But the popup probably has to appear while the monitor sits in the tray, because that is the whole point of an alert. So I hide it explicitly in the hot-key path only. When the window is shown again, the popup stays hidden, because reopening a stale alert would be odd.

The tests need control over tray availability, or their results depend on the machine. I use TrayIcon::pretend_available, which takes an optional. The existing MinimiseHidesAndTrayClicksBringTheWindowBack test pins it to true. A new test pins it to false, clicks 最小化 and processes events, then expects the window to stay visible and minimised. It then clears the minimised state and checks the window is still visible. The fixture destructor resets the override to std::nullopt and alert_popup_on to 0, so these settings do not leak into later tests. alert_pending is already reset there.

The popup test turns on alert_popup_on and sets set_popup_countdown_manual(true) so the popup does not close on its own timer mid-test. It shows the popup with show_new_articles_popup("about:blank") and asserts the popup is visible. Then it toggles the hot key and expects both the window and the popup to be hidden. A second toggle should bring back the window without the popup. Afterwards the test turns the manual countdown off again. This needs new_articles_popup.h and settings.h included in the test file.

Alongside this, the main-window code gains on_closed wiring and platform::set_prompt_owner, and other test files get new focus and record-grid cases. None of that affects these two fixes. I also fold the append_text loop in AppendedLinesShowTheLastLine onto one line while I am in the file.